Loading a flash algorithm treats any file that parses as usable. An empty file, one with only comments or a header, or one whose data misses the entry address reports a successful load, and the core is then started at an entry word that was never written. Such files should fail to load exactly like unreadable ones, with nothing written to the target. Runs also misjudge their end. A program run that times out can still reach its exit later, and the IAC bit it leaves ends the next run at once with a hit that never happened. A breakpoint seen at the very moment a time-out is decided is reported as a time-out instead of a hit. Both cases should report what actually happened.

Today `LoadAlgorithm` asks only whether `Parse` succeeded, and then writes every block with `WriteRamBlock`. A file of nothing, a comment-only file, 4096 zero bytes, a lone S0 header, or a header plus termination record probably all parse with no blocks. The load is then reported as `ALGORITHM_LOADED`, and `RunAlgorithm` resumes the core at `ALGORITHM_ENTRY` over whatever RAM held before. The same happens when the data sits somewhere else or stops inside the entry word.

The condition I want is that every one of the four bytes from `ALGORITHM_ENTRY` lies inside some block. Merely checking for a non-empty image would still accept data that lies elsewhere. Requiring one block that contains the whole word would reject a valid file whose records arrive out of address order and form two blocks. So the new check walks the four addresses and asks whether any block covers each one, using 64-bit arithmetic for the end so a block near the top of the address space cannot wrap. The check goes into the same boolean as the parse, before any write, so a failing file touches nothing on the target. A file cut inside a record still fails in the parser, which shows its own "Invalid S-record! Terminating..." box. The tests should expect that box there and no box for the other unloadable cases.

The existing test for a file without a termination record writes its word at 0x2000. That no longer covers the entry, so it moves to 0x40001004, the address the entry word is written to in these tests. A parameterised suite then pins the unloadable files. For each one it checks `ALGORITHM_LOAD_FAILED`, an empty trace, the exact box texts, and that `m_pAlgorithmImage` is back to null. A separate test feeds two out-of-order records that split the entry word and expects a successful load.

For the stale bit, the cause is that after a program time-out the core keeps running, and DBSR is never cleared unless a watcher sees a hit. Clearing DBSR at the time-out would not help, because the hit can land afterwards. So `RunAlgorithm` clears debug status just before `Resume`, after arming IAC1 and before starting the watcher, so no watcher pass can read the old bit. Every expected register sequence gains one DBSR write between IAC1 and the watcher's own clear. The program time-out test stops asserting that DBSR is never written and instead pins the full sequence, ending with DBCR0 disarmed. The fresh-watcher-after-timeout test now counts two clears. A new test seeds DBSR with the IAC1 bit, has the clock yield many times so the watcher gets plenty of passes before the program time-out is raised, and expects `RUN_PROGRAM_TIMEOUT` with `bBreakpointHit` still false.

The last-instant case is a race in the main loop. The main thread looks at `bBreakpointHit`, then reads the clock that decides the blank-check time-out. If the watcher sets the flag between those two steps, the run is called a time-out. Probably the fix is to stop and join the watcher once the time-out is decided, then look at the flag once more and prefer the hit.

The test drives this with a clock whose second read already passes the blank-check limit. On a later read it sets the IAC1 bit under `csBreakpointWatcher` and spins until the watcher raises the flag. It expects `RUN_BREAKPOINT_HIT`, exactly two clock reads, and no joinable watcher left behind.